Loading a program file skips the 16-byte marker at the start of each RTF and image record without looking at it. Misaligned or damaged bytes are then read as page data. Loading should instead notice that the expected record is not there and stop, keeping the pages loaded before the damage.

Today TZYRRtf::LoadFromFile and TZYRImage::LoadFromFile call in.Skip(16). They then read the direction, the page count and the encoded data from whatever follows. If the stream is out of step, those fields come from unrelated bytes. SanePageCount clamps the count, but nothing flags the record as bogus. The reader gains ExpectMarker, which compares only the marker text and not the padding, and marks the stream damaged on a mismatch. So I replace each skip with a check for "ZYR RTF " and "ZYR IMAGE" at width 16, and return early on failure. The other item classes, the panels and the partition get the same treatment, so these two just follow suit.

Returning early leaves a half-made item. LoadItems probably handles that by popping the item once the reader is damaged. When the stream is already at its end, ExpectMarker returns true, so a truncated file still behaves as before. A test should feed an RTF record with a wrong marker. It should confirm that the item is dropped, the reader reports damage, and the items loaded before it stay.